When a member of the database group, not root, looks at a database's restore record and that record belongs to another member, the record is ignored entirely today. Any versions it lists are then never taken back or removed, and they pile up in the shared directory. The record should still be usable by such a member, but only for versions that member did not create. The record's author can only vouch for what stood there before, never for files of their own. Root should keep ignoring records owned by other members.

Right now CzytajRejestr opens the record through OtworzZaufany, checking it against the installation owner, and gives up when it is refused. It also gives up when the file is larger than kNajwiekszyRejestr or writable by group or others. One cause of refusal is another member owning the file. Since any member may replace names in a database directory, that case is treated the same as a link or a non-regular file, and every entry is dropped. The comment gives the reason: another member's record could name a file that member planted. The practical result is that a record written by one member is useless to all the others, so the versions it names stay behind.

What I want is finer grained. A record by another member only states what that member chose to write. A version kept by a restore is the database that stood there before, so it would normally not belong to the record's author. If the named file does belong to the author, the author may have planted it, and I skip that entry. For that I need OtworzZaufany to report that it refused only because of the owner. I add CudzyWlasciciel to TOcenaPliku and set it in the not-trusted branch. It is true only when the file is not world-writable and has exactly one link. I don't want to widen what OtworzZaufany accepts, because other callers rely on it refusing. Keeping the fallback inside this reader keeps the relaxed rule in one place.

The fallback runs only when geteuid() is not 0, so root still reads nothing from another member's record. It reopens the name with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with fstat that the file is regular with one link, and records its owner as autor. The existing size and group-write checks then apply to this descriptor as before. For each parsed entry, if autor is set, I stat the named version with StanNazwy. I drop the entry if that call fails or if the file's st_uid equals the author. A trusted record behaves as it did, because autor stays empty.

Tests should cover four cases. A member reading another member's record gets back only entries whose files are owned by someone else. Entries naming the author's own files, or files that no longer exist, are skipped. Root reading another member's record still gets nothing. A record that is a link or has a second hard link yields nothing. Callers that read ocena need a check that the new field doesn't change how they report problems.